Opening a second model after a first one, or reopening the same model, costs more memory and time than it should. The memory the first model frees is not being reused by the next one. Repeated opens in a single session should reuse the freed memory so they stay quick and the process does not keep growing.

In CLumiscopeApp::InitInstance, right after the instance marker is created, nothing arranges for freed memory to be kept for later allocations. A large model releases its storage when it closes, and the next open has to get it back from the system again. I want one call at startup, a platform helper placed next to the other platform headers, so every later open benefits. I am putting the policy in one place in InitInstance rather than adjusting allocations in each reader.

Inside a single read there is a related waste. The model read builds the mesh element table three times, and each time FreeElementTable shrinks the storage before the next build. The readers should clear the table but keep its capacity, while FreeElementTable goes on releasing it for real teardown. A test needs to cover both paths. After either a clear or a free, the table should answer nothing and list elements should hold tableIndex -1. A rebuild should then work again. I still need to check that the memory reuse helper behaves correctly on each platform.